A CONNECT tunnel that is not decrypted still copies every byte through the proxy's own buffers in both directions. Where the kernel allows it, such a tunnel should move its bytes straight from socket to socket. The traffic should still be traced and counted as before, and there should be no extra memory or CPU cost per byte.

The header only declares the traced send helpers. There is one SendFront for a std::string and one for a CByteQueue with an optional limit. Each sends from the front of its buffer and writes a debug trace line when the store's trace is on. A spliced tunnel keeps its pending bytes in a pipe rather than in a user-space buffer, so neither overload fits. So I am declaring DrainFront(socket, pipe, format, trace), forward-declaring CSplicePipe the same way the other types are. It returns what SendFront returns, so callers in the host code can handle would-block and errors the same way for both paths.

In the implementation, an empty pipe or a closed socket returns 0 without calling splice. The trace line is formatted from the same format string, with the socket handle and the count. The result goes through the same Taken helper. A test should check three things: an empty pipe gives 0 and writes no trace; a partial drain leaves Pending() with the rest and returns the moved count; and a would-block returns -1 with WSAEWOULDBLOCK, so that OnSend follows.